The protocol dialog's two installer fields are still named Obiekt and Uwagi, Polish words carried over as member names, while the rest of the code uses English names. Comments across the window code and tests also refer to status bar areas by bare numbers, such as "panel 0", "panel 2" and "status panel 3", although the code reads those areas through StatusPanel values like Activity, DeviceVersion and PortState. I want the site and remarks fields to have English member names, and the comments to name panels by their StatusPanel value. Behaviour and the dialog's visible text must not change.

ProtocolDialog exposes its two note fields as public members named Obiekt, a QLineEdit, and Uwagi, a QPlainTextEdit. The history window test reaches them directly: it focuses each one, types the site "Sklep Pod Lipa, ul. Polna 3" and the remark "Antena na dachu", then checks that the preview contains the site. The dialog's header comment also describes the fields as "Obiekt" and "Uwagi". I will rename the members to site and remarks. The header comment will then describe them as the installer's notes, the site and the remarks, and point to ProtocolNotes. The label text users see stays in Polish. Only the C++ identifiers change.

The second problem is in the comments. Tests and headers say "status panel 2", "panel 0" and "status panel 3", while the assertions beside them call window.statusText(StatusPanel::DeviceVersion) or StatusPanel::Activity. A reader has to work out which number means which enum value. Naming the enum value directly fixes that, and it stays correct if the panel order ever changes. I will rewrite these comments in this file and in the other files that carry them: checkDevice's documentation, PortNotice, restoreKeptNumber and the port list watcher's accessor, the series-numbering code in InstallerRecords, and the status bar, close-during-write and port message tests. Several comments will grow past the line limit, so I will rewrap them.

Some calls still pass a raw index, such as panelStatusBar->panel(0)->toolTip() and showText(0, …). I am leaving those calls as they are. Changing them to use the enum would mean changing the PanelStatusBar interface, and this work is meant to touch names and comments only. Only the comments around them will name StatusPanel::Activity.

In InstallerRecords the history file path is built from services_.dataDir instead of services_.exeDir. The "Beside config.dat" comment above it probably needs a second look to confirm it still describes that directory. No new test is needed. The existing protocol dialog test, once it uses site and remarks, already checks that typing into the renamed fields reaches the preview and the PDF. The status panel tests keep their current assertions, which confirms that the comment edits changed no behaviour. I also need to check that no other code still refers to Obiekt or Uwagi.